Uninstall always writes its notice file into the product data folder, even when that folder could not be made sure of. A folder a user made, or links and other names he placed there, could turn that write onto other files. The notice should go only into a folder the run has made sure of. Even there it should be written as a new file.

Today delete_daemon takes no arguments. It stops the service, deletes it and removes the event-log source. It then always creates the Ferntracker folder under ProgramData and writes the notice there with fs::write_file. The caller in remove_product already knows whether secure_folder succeeded and keeps that in data_secure, but it has no way to tell delete_daemon. On top of that, write_file follows whatever name is already there. I'll add a parameter, an enum Notice with leave and none, rather than a bool, so call sites read plainly. With none, delete_daemon returns right after the registry cleanup. With leave, it writes through engine::write_new_file, which deletes any old name, creates the file with CREATE_NEW and checks the handle before writing.

remove_product will also try to secure the folder when it is missing, not only when it exists, and will pass Notice::none when that fails. restore_previous passes leave; I'll add a comment there relying on the backup step having secured the folder, which is an assumption I should still confirm. The existing service tests only need the new argument. A new test should pin down that none writes no notice.